The page header chooses between "morv.css" and "../morv.css" by reading a mutable in_subfolder flag that lives on the shared configuration and flips as the writers change folders. Pages written after a folder move can get a stale stylesheet path. Each page should declare where it lives instead.

Today write_header reads config.in_subfolder to pick the stylesheet link. That flag is set and cleared by enter_subfolder and leave_subfolder as side effects of changing directory, and write_all_player_pages even resets it by hand after enter_start_folder. The header's output therefore depends on call order and hidden global state. It also forces the configuration, which should be read-only after parsing, to stay mutable. I'll add a page_folder enum (IN_OUTPUT_FOLDER, IN_SUBFOLDER) as a parameter to write_header and drop the flag from configdata. The callers already know where their page sits: the game list writes IN_SUBFOLDER and games.htm writes IN_OUTPUT_FOLDER.

An alternative is to pass the relative prefix string, as write_top_links already does. An enum is narrower and keeps the two literal links inside the header. The folder moves still change directory, but they become morv_main members with no config side effect. The includes for outputfile and text_format move to diverse/. Every other write_header caller, probably the player and ranking pages, needs an explicit value and still needs checking. A test should pin the exact link text for each enum value when css_present is set, and confirm that the inline style is unaffected by the folder argument.